Family checks are scattered and ask the record which family it belongs to in different ways. The old coarse grouping lumps serial EEPROMs and AT45 flash together as "byte-addressed" and says nothing about encoders or midrange parts. We want one complete set of named families, each with its facts in one place, so device defaults, hex maps and file code can ask what they need without per-site family logic. Behaviour, such as the default preferences and clock speed on load, must not change.

Right now, loading a device's defaults calls FamilyOf(d) and compares the result against DeviceFamily values. It does this for the enhanced-ICSP preference, which is forced on for Pic32, and for TargetClockDataSpeed. That speed is 3 for Pic24 or Pic18 when ProgrammerType is nonzero, and 9 for Pic24 with DspType 8 or 9. The new family header gives a Family enum with Midrange, Encoder, Pic18, Pic24, Pic32, SerialEeprom and SerialFlash, and describes ClassifyFamily as the only reader of the record's family flags. So this file should include that header and use IsFamily(d, Family::Pic32) for the one-off test. For the switch-style speed logic it should keep a local Family from ClassifyFamily(d). I'm not pushing the speed rule into the descriptor here. It depends on ProgrammerType from the settings and on DspType, and the header says layers above the device layer keep their own rules.

The risky part is mapping: anything DeviceFamily called Pic18, Pic24 or Pic32 must land in the same Family. In particular PIC18 J parts, and dsPIC under Pic24, since speed 9 keys off DspType within Pic24. I still need to check how ClassifyFamily reads the flags against what FamilyOf did. Tests should load representative records, such as a PIC18, a PIC24 with DspType 8 and 9, a PIC32 and a midrange part. They should assert that the enhanced-ICSP preference and TargetClockDataSpeed come out the same as before, with ProgrammerType both zero and nonzero.